When a script line fails in strict mode, for example because a plugin's changed callback issues a host command containing a control character, the closing summary line only reports lines read and checks held. It should also say how many lines failed, so a run with failures is not mistaken for a clean one.

In the strict_test case for out-of-place host calls, the script reports an error at t.zs:3 for a host command with a control character from Blunder's PLUGIN_CHANGED_CALLBACK. The summary still reads "t.zs: 6 lines, 2 checks held" and does not mention that a line failed. The summary should carry the number of failed lines, so this case's expected output gains ", 1 line failed". The singular "line" here suggests the count has to be pluralised when more than one line fails, and that should be pinned by another case.

The summary formatting code has to count failures and append the clause. It is probably left off when nothing fails, so passing runs keep their current text, but the other expectations in this file and in others that check the summary need a look. The test should cover exactly one failure, and ideally several failures and none.